Two muxer tests, the landscape rotation test and the avcC record test, each repeat the same start / write every frame / stop sequence for a video-only recording. Both stamp frame i at i × 33333, a rounded-down 30 fps step that falls further behind the true frame time with every frame. I want one shared way for these tests to record a clip at a true 30 frames per second, so the tests agree on timing, a timing fix lands in one place, and later tests can reuse it without copying the loop again.

Right now each test calls start() on the muxer, then loops over clip.frames calling writeVideoStreamData with the frame bytes and a timestamp of static_cast<int64_t>(i) * 33333, then calls stop(). The constant 33333 is 1000000/30 rounded down, and because it is applied per frame the shortfall grows with the index. By frame 30 the stamp is 999990 rather than 1000000. Any check on duration or frame timing then sees a rate a little above 30 fps, and each copy of the loop would have to be fixed on its own.

I'll add a small free function, record_video_only, next to the other helpers such as video_packets and contains. It takes the RVMuxerFFmpeg by reference and the H264Clip, and it runs the same start, write and stop sequence. The stamp becomes static_cast<int64_t>(i) * 1000000 / 30. The cast happens before the multiply, so the arithmetic is 64-bit. Dividing last means each stamp is the exact frame time, rounded down at most once and with no build-up. A per-frame step constant would only move the drift somewhere else, so I compute each stamp directly. Both tests call the helper through *muxer once the track is added and its rotation checked. Those checks, including the avcC "landscape" message, stay where they are.

One thing to keep in mind: because the helper returns void, an ASSERT_TRUE inside it exits only the helper, not the test. If start() or stop() fails, the test still goes on to the next probe_media check. The tests should still confirm that the probed video stream is present and that its packets come out in order, now on exact 30 fps stamps. Other tests in the file that write frames in a similar loop are probably candidates for the helper too, and need a look.